Reading large files of JSON lines spends more time than it should on the read loop. The line reader pulls input in fairly small chunks and zero-fills its buffer for no reason. Reads should be larger and setup cheaper, so ingesting megabytes of lines costs only a few read calls.

LineReader allocates its read buffer with std::make_unique<char[]>, which value-initialises the whole array to zeros. Every byte is overwritten by a read before next() looks at it, so that fill is pure waste. The buffer is 1 << 16 bytes, which means many read calls per megabyte of JSON lines. I'll switch to std::make_unique_for_overwrite, which leaves the array uninitialised. That is fine as long as next() never reads past what the last read returned, and I want to confirm that in the scanning code. I'll also raise BUFFER to 1 << 18 and build the shift from a std::size_t so the constant's type matches its use.

The line limit stays a separate setting from the buffer size. Lines longer than the buffer, and a limit larger than BUFFER, still need to work: they span refills, and TooLong is reported against limit_, not BUFFER. The per-batch line reserve elsewhere is probably worth resizing to a full batch too. Tests should cover a line crossing a refill boundary, a final line with no newline, and a line exactly at the limit.